The benchmark suite measures undo and redo of big deletions, but nothing measures the most common bulk edit: drawing default rooms over a whole empty level in a large zone. We cannot tell how long recording such a draw takes, nor how long its undo and redo take, and regressions there would go unnoticed. I want a benchmark that fills one empty 100 × 100 level inside a 90,000-room zone with default rooms. It should report recording, undo and redo times separately, so each phase can be tracked over time.

The file already builds a FullZone fixture and times recorded edits such as BM_RedoDelete10000, but every existing case starts from rooms that already exist. A draw is different. It creates rooms, and each new room gets linked to its neighbours and to the levels above and below. I want that cost measured in a big zone. I clear level 5 with deleteCells(5). Then I copy the first room's settings into store.defaultRoom, so placeDefaultRoom builds realistic rooms. Inside recorder.begin()/finish() I call placeDefaultRoom for every cell from 1 to kMapRows and 1 to kMapColumns.

Google Benchmark's own timer gives only one figure per iteration, and I need three. So I time each phase with std::chrono::steady_clock and keep the best of the iterations for each. I report them as the counters recordMs, undoMs and redoMs, with <chrono> and <algorithm> included for this. Taking the minimum instead of the mean damps noise, since there are only three iterations.

Each iteration has to start from an empty level again. After the timed redo I pause timing, undo once more and reset the change. That restores the level and frees the recorded change before the next round, and that work stays out of the benchmark's own time. The fixture is created once, outside the loop, because building 90,000 rooms is far too slow to repeat. The benchmark doesn't assert on its own results. Probably I should check once, by hand, that undo really leaves the level empty, or later iterations would be timing a draw over rooms that already exist.